The height and plane display dialogs currently read and write the raw file records directly. They should work on the in-memory model instead, and the dialog's layout choices should be written back to the record afterwards. That write-back has to be trustworthy. A damaged file's style bytes, such as an out-of-range diagram kind, must survive a round trip unchanged. Only the values the user actually edits may change.

The display form code reads `HeightNetwork` and plane records directly. It slices name slots with `SlotString`, stores font faces with `StoreFace`, and toggles `drawFlag` and `diagramKind` in place. I want the dialogs to take a `HeightModel` or `PlaneModel` and leave the record untouched. A separate `PutHeightLayout` then writes the diagram kind, font faces and loop draw flags back. The risk is damaged input. A `diagramKind` of 99 must still draw as a sane kind, so `DrawnKind()` falls back to 3 here. But saving a model nobody edited must not quietly rewrite 99. The same holds for a `drawFlag` of 2 and for bytes past the terminator in a face slot, like the 'Z' at index 20 after "F".

The test should pin three things. First, building the model from the damaged record and putting it straight back gives a byte-identical record under `memcmp`. Second, editing `drawn` and `kind` changes just those fields, with `drawFlag` set to 0 and `diagramKind` set to 1. Third, the unchanged face keeps its stray trailing byte. The dialog tests then need `HeightModelFromRecord` and `PlaneModelFromRecord` before showing the dialog, and a put-back call before checking record fields.